The settings are currently dozens of separate globals in the screen namespace: colours, palette, command access, editor defaults, blanker interval, log options, mail, phone and COM options. SetDefaultSettings has to reset each one by hand, so it is easy to miss one, and nothing holds the whole set as a single value. All settings except the screen layout should live together in one record that can be reset, copied and compared as a unit. Callers and tests must keep working.

Today each setting is its own global, such as screen::BlankInterval, screen::RoleColours, screen::Palette and screen::CommandAccessTable. SetDefaultSettings assigns every one by hand, including copying DefaultRoleColours and DefaultPalette back and looping over the access table. A field that is added but not reset keeps a stale value across a reset. That is a real concern in the tests, where fixtures call SetDefaultSettings and then change single values.

I'm gathering everything except the screen layout into one value-initialised struct and keeping a single global instance of it, screen::Settings. SetDefaultSettings then starts by assigning a fresh default-constructed record, which clears every field, and afterwards sets the non-zero defaults. The comments on MouseSpeed, BlankInterval, ComPort and the others move into the struct with their fields. Passing a settings object around everywhere would be cleaner, but it would touch far more code, so I'm keeping the single global. The Colour(role) helper currently reads the RoleColours global and has to be moved or changed. It probably ends up elsewhere, reading Settings.RoleColours.

Every user of the old globals needs updating. In the blanker code, ClockTick and RestartIdleTimer now read Settings.BlankInterval. The idle demo program needs the same update, and so do the blanker tests: WaitFor, InhibitedBlankerWaits, OpenDialogIsDrawnAgainAfterTheBlanker and DeadlineThatIsNotArmedStaysUnarmed all set the interval directly. The existing tests should behave exactly as before. The interval of 1 or 5 minutes, the inhibit flag and the deadline that is not armed must still hold. The blanker tests don't cover the full reset, so it still needs a check that SetDefaultSettings restores the default palette and role colours.